The target-size encode tests repeat the same setup. Every test builds the standard encoder registry itself, looks up an encoder, and only then hands it to the recording helper. The cancellation check is also its own test, even though it is a short follow-on to the PNG "no quality" case. I want each test to say only which output format it exercises and let the helper take care of the rest. The PNG case and the cancelled-search case should be one test. The suite should read more compactly and keep checking exactly the same behaviour.

Right now `RecordedEncodes` takes a `const ImageEncoder&` and keeps it as a reference. That forces every test to write `const auto registry = EncoderRegistry::standard();` and then `registry.encoder(OutputFormat::...)` before it can build the helper. The local registry has to outlive the helper, because the helper only borrows the encoder. So the boilerplate is not just noise: it is what keeps the reference valid, and each test has to get the lifetime right on its own.

I'll have the helper take an `OutputFormat` and own the registry as a member. It will resolve `encoder` from that registry in its constructor. The catch is member order. `encoder` is a reference into `registry`, so `registry` must be declared before `encoder`, since members are initialised in declaration order whatever the initialiser list says. If the order were reversed, the constructor would call `registry.encoder(format)` on an unconstructed object. A second catch is that an owned registry plus a reference into it makes a copy or move of the helper point back into the source object. The tests only ever build it in place with brace initialisation, so that is fine for now, but it probably deserves a look if the helper is ever returned or stored. I prefer this to keeping a reference parameter with an overload, because the tests never need to inject a different encoder. The format is the only thing that varies.

Once the registry is inside the helper, the call sites become `RecordedEncodes webp{OutputFormat::webp()}`, the same for jpeg and png, and `RecordedEncodes recorded{format}` in the cancellation loop. The assertions do not change. Those are `writesTheSameFileAtEveryEffort()`, the preview-then-final probing, the PNG single encode at `qualityRange().highest` with `EncodeEffort::final`, and the `platform::CancellationError` expectation for jpeg and png with a stopped token.

I'll fold `ACancelledSearchEncodesNothing` into the PNG test. The new name will say that an encoder without a quality encodes once at the top of its range and that a cancelled search does not encode at all. The body is just the PNG checks followed by the stop-source block, so this is a straightforward concatenation. The stopped token is made fresh after the PNG run, so the first half's `png.calls` count is not affected. The conversion-engine tests get the same treatment alongside this: the cancellation test absorbs the too-large-image refusal, and the local in that section is renamed to `huge` to avoid clashing with `path`.

For the tests, behaviour must stay exactly as pinned today. The PNG run makes one recorded call with no quality in the output. Each format under cancellation throws `CancellationError`, and whatever the rest of that loop asserts about recorded calls stays as it is. WebP still shows that it differs by effort and JPEG that it does not. The only new risk is the member ordering in the helper, and any test that builds it and touches `encoder` will exercise that.